When a scan finds no problems and the main window is at its smallest size, the results heading gets cut off instead of wrapping inside its box. The whole sentence should stay readable at the minimum size. The screenshot tool should capture this case so it can be checked by eye.

The results page draws its heading into a box 25 scaled pixels tall. That fits the problem-count heading, which has an advice line below it. The no-problems sentence is longer, though, and on a narrow window its end is clipped. The fix belongs in the page's Paint: give the heading more height when m_nHeadingCount is zero. I'm not shortening the text, because translations would hit the same limit. The frame's minimum track size is also a flat 800×580 in raw pixels, so at higher DPI the scaled pages can overlap. It should scale with DPI and be capped to the monitor's work area.

In this screenshot program, after the existing results shot, I fill the results page with an empty ExtensionList. I then shrink the frame with SetWindowPos to 1×1, which OnGetMinMaxInfo should clamp up to the minimum size, and capture "frame-results-none-smallest". After that I restore the saved window size so the close-question shot that follows is unaffected. The success check becomes written == 5.